Hosts such as frei0r keep their frames top-down, with the top row first in memory. The renderer's frame record can only describe bottom-up frames today. So a host has to flip every frame before and after rendering. It should be able to hand over its frames as they are.

Right now frameMap builds a PixelMap whose pixels point at row 0, which is the bottom of the picture, and whose rowBytes is positive. FrameRecord::setDestination wraps it. A top-down buffer therefore comes out upside down, and any host holding frames that way has to copy and flip each frame around the renderer. The PixelMap already has a signed rowBytes, so I can describe a top-down frame without copying it. I point pixels at the last row in memory, which is row 0 of the picture, and negate rowBytes.

I'll add topDownFrameMap on top of frameMap. That way overflow handling stays shared: a width with no row bytes still gets zero. It needs guards for a null buffer and for a height of zero or less. I'll also add setTopDownFrames on FrameRecord so it sets both maps. The source map is const-cast, because the renderer only reads through it. A test should pin down the start offset, the negative spacing and the bounds for both maps. An end-to-end check should show that the output mirrors the module's own layout.